The search's lower bound on joins is too weak for many segment lengths. For a segment of n bytes it only counts the joins that repeated doubling would need. Many lengths need more than that. A run of 15 identical letters, for example, needs five joins, and the bound reports fewer. A looser bound prunes fewer states, so the search does more work than it needs to. I want the bound to charge each segment the true minimum number of joins for its length, at least for the short lengths that are common. It must never exceed the real cost, and it must stay cheap to compute on every call.

Right now `lowerBoundOf` charges each segment `fewestJoins(seg.size())`. In the pass over one inner segment it charges `fewestJoins(inner.size())`, combined by `max` with the count of distinct pairs. `fewestJoins` is a doubling count: with one join per step, a text can at best double in length. That holds as a lower bound, but it is only tight near powers of two. The distinct texts built on the way to a text of n bytes, together with 1, form an addition chain for n. So the shortest addition chain length is also a valid bound, and often a strictly larger one. For a run of 31 letters the chain needs seven joins, while doubling alone suggests five.

I plan to compute shortest chain lengths exactly with iterative deepening. I start at `fewestJoins(n)`, since no chain can be shorter than that, and raise the step budget until a depth-first search reaches n. I will search only star chains, where each new element is the last one plus some earlier one. Star chains are optimal for every n below 12509. I will cap the exact search at 256 and fall back to `fewestJoins` above that. The cap sits far inside the range where star chains are exact, and it keeps the worst search small. A hard-coded table would also work, but hand-typed numbers are easy to get wrong, and a search over general chains costs more for no gain here.

The search needs pruning to stay fast. If the last element shifted left by the remaining steps is still below n, even pure doubling cannot reach n, so that branch is cut. Candidates that would pass n are skipped. I try adding earlier elements from the largest down, so doubling is tried first and deep chains are found quickly. The results go into a memo vector indexed by n, so each length is solved once per owner. That matters because `lowerBoundOf` runs for nearly every child in the search.

That memo has to live as long as the existing `PairMarks`. I will bundle both into one scratch object that `lowerBoundOf` takes in place of `PairMarks&`. I then update its callers: `maxSaving`, the local in `plainSearch`, the member in the searcher class, and the public `lowerBound`. The public `lowerBound` builds a fresh scratch on each call, which is fine for tests. The early exit through `enough` is not affected.

On edge cases: n = 1 ends at once because the chain starts at 1. For n = 0 the search could never succeed, because every candidate exceeds 0. I should confirm that segments are always non-empty, which they probably are. The shift `last << steps` cannot overflow for n up to 256 and the step counts involved. Above 256 the behaviour is exactly what it is now. Because star chains are exact in the capped range, the bound can never exceed the true minimum, and the existing oracle test should keep holding.

For the test, a record made of a single run of n identical letters needs exactly the shortest addition chain for n. I will check `lowerBound` against the known chain lengths for n from 2 to 32. That covers lengths like 15, 23, 27 and 31, where the chain is strictly longer than the doubling count, as well as powers of two, where the two agree.